The background decompression thread and the reader hand chunks to each other one at a time. The reader is woken as soon as a single chunk is ready. The thread is woken every time a single slot frees up. When both share a core with other work, this turns into constant ping-pong with a context switch per chunk, and throughput suffers. I want each side to keep working through several chunks before the other is woken. Every byte must still be delivered, the end of the stream and failures must still reach the reader, and stop() must still return promptly.

Today `wait()` returns as soon as `head_ < tail_`, so the reader wakes as soon as one chunk is ready. `publish()` calls `filled_.notify_one()` on every chunk, and `take()` calls `emptied_.notify_one()` every time it retires a chunk. In `produce()`, the thread blocks while the ring holds `chunk_count` chunks and resumes as soon as one slot is free. When the ring sits near either edge, each transfer costs a wake and a switch. I want hysteresis instead. The reader, once asleep, stays asleep until `resume_above` chunks are ready or the stream has finished. The thread, once blocked on a full ring, stays blocked until the count falls to `resume_below`, which is half the ring.

I'll keep the notifications edge-triggered by exact equality. `publish()` notifies when `tail_ - head_ == resume_above` or when `finished_` is set. `take()` notifies when the count after `++head_` equals `resume_below`. The count moves by one under `mutex_`, so a sleeper waiting for a threshold must see the count pass exactly that value, and no wake-up is lost. Notifying when the count hits the level, whether or not anyone is asleep, is cheap. It also avoids keeping a "who is waiting" flag, which is the other design the code suggests and one more piece of shared state to get right. The `finished_` case matters because a final short run of a single chunk would otherwise never reach `resume_above`, so that wake is unconditional.

The thread's wait now needs an outer check that the ring is actually full. Without it, a predicate of `<= resume_below` would stall the thread whenever five to seven chunks are queued, which would throttle it rather than only park it at the edge. I need to check the callers of `wait()` to confirm it is only entered on an empty ring. If it were called with one chunk present, the reader would sit on data until a second chunk arrived, which is still correct but slower. `stopping_` stays in both predicates, so stop() still wakes both sides. I'm also updating the invariants comment at the top of the file to describe the new sleep and wake rules. The thresholds themselves belong in the header next to `chunk_count`.

Tests should cover several cases. A file that decompresses to less than one chunk, and one of exactly one chunk, must be read in full. Failures and end-of-stream must still surface on the read that reaches them. stop() must return while the thread is parked on a full ring and while the reader is waiting on an empty one. A long stream read with a slow reader must come through byte-for-byte intact.